The tests still read and set the transient interface flags through the hub. These flags cover rename in progress, app busy, and rule add or search. That ties UI-mode state to the object that owns profiles and shared data. The flags should live in their own interface-state object and be checked there. Profile selection and data stay on the hub, so each concern is tested where it lives.

In this sidebar test file, three checks reach through the hub for interface flags. The rename test asserts hub().renameProfile() right after renaming starts, then waits for it to turn false after Return. The cross-thread file-operation test ends by asserting !hub().appActive(). These flags are UI mode, not profile data. I'm moving them to a separate interface-state object, which the app delegate now receives alongside the workspace. The tests should therefore ask interfaceState() for these flags. Leaving them on the hub would keep a second source of truth, and a check could pass against a copy nothing updates any more.

Everything else stays as it is: model(), storedProfile(), the sidebar's busy() and the add button's enabled state. Only the flag accessors move. The fixture base probably needs an interfaceState() accessor next to hub(). That base is shared by the editor, focus-chain, store-fault and delegate tests, so all of them switch together. Setters such as setAppActive and setRenameProfile move in those files too. The tests still pin down the same behaviour. Renaming sets the flag and disables the add button. Committing clears the flag and re-enables the button. After a cross-thread operation ends, the app is no longer active. I'm changing no expected values, only where each flag is read.